The OKX keepalive sends its bare "ping" at a 25 s idle interval, but the venue drops a connection after 30 s of quiet. A ping only goes out from a poll, which can run late, so the margin is too thin. The connection should stay open reliably.

Today keepalive() returns a Heartbeat carrying the kPing text with a 25 s idle, and the comment only says that the venue closes a connection quiet for 30 s and that a bare "ping" (answered "pong") keeps it. That leaves 5 s of slack. A heartbeat is never sent on a timer of its own. It goes out only when a poll notices the idle time has passed, so a late poll can push the ping past 30 s and OKX cuts the link. I am lowering the idle to 20 s, which keeps the ping text the same and gives room for a late poll. I am also rewriting the comment to cite the venue's WebSocket overview by name and to say why the interval is shorter than the limit.

The hub changes alongside this one no longer fold a frequent heartbeat into the liveness probe settings. Because of that, a shorter idle should not change how probing behaves, though this is worth a check. A test should pin that keepalive() yields "ping" with a 20 s idle.